The offline-versus-live export test only covers three bands: one on the FIR engine, one Bell moved late on the smooth engine and one on the parallel engine. Sessions with several plain Bells at rest, or several Bells moved late, run those bands together, and nothing checks that an offline export of such a session matches playback once the bands have settled. The test should cover those grouped cases too, so a divergence in them gets caught.

The test AnExportSoundsAsPlaybackOnceTheBandsHaveSettled builds a plugin with three configured bands, renders it live with the module's timer ticking between blocks and offline with setNonRealtime, and compares the two renders once the bands have settled. Plain Bells run together at rest and Bells moved late run together moved, so grouped bands take a different path from the single bands here. A single band of each kind never forms such a group, which leaves the grouped case unchecked.

I extend the same session rather than writing a separate test, so the existing setup, latency wait and comparison apply unchanged and the new bands sit alongside the old ones. I add bands 4 through 9, each with its own frequency, marked used and with vesk range at 0, with gain alternating between +3 dB and -3 dB. Bands 4 to 7 stay plain, which makes four plain Bells at rest. Bands 8 and 9 get time 2 ms and 4 ms, which makes two Bells moved late that should run together. The values are set through normalisedFor, the same helper the test already uses, so they go through each parameter's own text mapping. The frequencies are all different, though 100 Hz and 150 Hz sit close together, as do 2 kHz and 3 kHz. I update the comment to describe the new bands. The test should show that live and offline renders still agree with these groups present. If they differ, the grouped engines probably handle offline mode differently, and I would need to look into that.